Dragging the skinned window by its background works only through our own pointer tracking, which moves the window step by step. We want the window manager to run the move wherever it can, so dragging behaves like any other window. The window manager may keep the button release to itself, and a drag must still end reliably, with the window left where the pointer took it. Separately, when the pointer leaves the window, buttons keep their hover look because nothing tells the tracking code. They should lose hover as soon as the pointer goes.

Today TrackPointerStep starts a drag when the button is held in front on no control. It records DragOrigin, sets Dragging and keeps the polling timer going. Each later step returns MoveWindow with the delta since DragOrigin. Any step without the button held in front clears Dragging. The steps only run on image mouse events and reset steps, though. If the window manager owns the move, it probably keeps the release, no up step arrives, and Dragging never clears. The polling timer does not help either, because it only asks whether the pointer has left. Hover has a similar gap. UpdateState hit-tests the last X and Y, so a control stays hovered after the pointer leaves.

I keep the step pure and let it report things. It flags DragStarted so the caller can try the window manager move. Only when that succeeds does the caller set DragByWindowManager. While the flag is set, steps move nothing, redraw nothing and keep polling. Our own delta moves would fight the window manager, and DragOrigin has to stay at the press point. When the drag ends, the step reports WindowManagerDragEnded. If the window manager never saw the release, the caller places the window from its start position plus the pointer's travel. A tick that sees a drag running with the button up runs a release step at the pointer's position before the leave test. If the handover fails, the flag stays false and the existing self-driven drag runs unchanged. Losing the foreground ends the drag too.

For hover, the leave handler runs a step with the pointer marked off the window. UpdateState then treats nothing as inside, and that also applies to a captured button. Tests should cover these points. A window-manager drag step returns only KeepPolling. The release step reports the end and clears both flags. DragStarted fires only on the start step. The polling check is true only when a drag runs and the button is up. Off-window steps clear hover.